The only atomic write today takes the whole file as one buffer in memory. The file tools (splitter, merger, writing text into files) need to stream large outputs to disk in pieces. A failure partway must still leave the old file whole, and an output must be able to replace one of its own inputs.

Today WriteFileAtomic does everything in one call. It refuses a target that exists but is not a regular file. It opens a local QSaveFile, writes the whole std::string, flushes, and commits. A small lambda cancels the write and turns errno or errorString into the failure reason. The explicit flush matters because commit() in Qt 6.4 can report success after a failed buffer flush and rename a short file over the old one. Streaming callers such as a merger cannot hand over one big buffer, so I'm splitting that sequence into an object with Open, Write and Commit. The QSaveFile has to outlive a single call, so I keep it behind a pimpl Impl. That way the header needs only <memory> and no Qt save-file include. WriteFileAtomic then becomes a thin wrapper, so there is one code path.

The edge cases are all about state. A destructor that runs without Commit must cancel the write, and so must any failure, so the old file survives. Write or Commit before a successful Open should fail with a reason rather than touch the file. I clear the open flag before commit() so the destructor won't cancel after a rename. The writer is non-copyable. Tests should check several things. An abandoned writer leaves the original bytes. A device target is refused. Pieced writes produce the joined bytes. Commit without Open fails.